Finding duplicates under a large tree costs more system-call time than it needs to. Every file that shares its size with another is opened by its full path, so the kernel walks the whole path from the top each time. Every read loop also goes on until a read returns nothing, which adds one wasted call per file, and most files are shorter than the first part that is hashed. The search should do the same work with fewer calls and report the same results. Callers also want a way to learn how many candidate files there were, how many were read past their first part, and how many bytes were read, so they can weigh a search's time against its reading and hashing.

Right now `open_for_reading` calls `::open` on whatever path it is given. The search passes full paths out of `paths_`, so every open resolves every component from the root of the tree again. `hash_first_part` loops until `read` returns 0, and `hash_rest` returns true only on a zero read. For a file shorter than the limit that means two reads where one carries all the data. For a file shorter than the first part, the final read exists only to report the end.

For the lookup cost, I give `ContentReader` a directory descriptor for the search root, opened once with `O_DIRECTORY | O_CLOEXEC`, and open each file with `openat` on a path below the root. The search already knows the root, so it can build the reader from it and cut the root text and one separator off each stored path. If the root already ends in '/', nothing extra is cut, as with "/". A root that is itself a file is the only item of its walk, so it never shares a size and is never opened. If the root cannot be opened as a directory I fall back to `AT_FDCWD`. Since the paths passed in are now relative, that fallback probably only matters when the walk has already failed, but it still needs a look. The destructor closes the descriptor only when it is non-negative, so `AT_FDCWD` is never closed. The `EPERM` retry without `O_NOATIME` stays as it is.

For the extra read, I stop as soon as a read returns fewer bytes than were asked for. On a regular file that happens only at the end. In `hash_first_part` I keep the requested amount per pass and stop once the returned count is below it. In `hash_rest` I return true once a read is shorter than `kFullReadBytes`. A file whose length is an exact multiple of the request still needs the zero read, and that stays correct. `EINTR` is retried as before. I rely on short reads meaning end of file rather than scattering extra `fstat` calls around.

For the counters, the search counts candidate files and increments a count for every file sent to `hash_rest`. The bytes-read figure comes from the reader. A new `find_duplicates` overload takes the counters struct, and the existing one stays.

A test should check that the groups and digests do not change for files shorter than the first part, exactly equal to it, exactly a multiple of the read size, and larger. It should cover roots given with and without a trailing slash, and also a root of "/" if that is practical. It should also check that the counters match the known numbers of candidates and full-stage files.